The busy cursor is handled several different ways across the app. The Bible search and two hymn views each define their own private scoped hourglass. The marks editor uses one of its own with an early restore. The passage view and the output save set and restore the override cursor by hand. A hand-paired call can leave the hourglass stuck if the code between them throws. One shared, exception-proof busy cursor should serve every long operation.

In the Bible search handler, onSearchClicked, an anonymous-namespace WaitCursor sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted. The hymn media and hymn selection files carry near-identical structs. The marks editor already calls restore() early on its own version, in suggestMarks, before showing results. PassageView::PreparePassage needs that too: it must drop the hourglass before emitting passageShown. So I'll move one class with an explicit restore() into platform, which presumably must also keep the destructor from restoring a second time. Each copy goes, and callers switch to platform::WaitCursor.

In this file the change is small. I drop the local class, include platform/waitcursor.h, and qualify the guard in onSearchClicked. The SearchVersion call only gets rewrapped. I'm keeping the QApplication include for now; whether this file still needs it deserves a look. A test should confirm that the override cursor stack is back to empty after scope exit, after an explicit restore followed by destruction, and after an exception.